When the render program runs out of memory partway through a run, it can end badly: an exception escapes, the exit status is wrong, or nothing in the error output says what happened. That can happen while reading the parameter file, in the per-thread counters, in the reduction, or while writing the picture and its parameter file. Whichever step hits the failure, the program should either get round it or stop with status 1 and a message that mentions memory. It must never throw out of the program or fail silently.

RunRenderProgram takes the arguments as string views plus an output and an error stream, and returns a status. I want a test that fails each allocation of a full run in turn. The run should read a parameter file, use two threads, and write a picture with its parameter file, so that every step is reached. The test harness exposes ArmAllocations and DisarmAllocations in testing, declared in failing_allocation.h. I loop failAt upward from zero. For each value I arm, run, and disarm, and DisarmAllocations tells me how many allocations the run actually made. Once failAt reaches that count, nothing failed, so the status must be 0 and the loop ends. Before that, each run must return 0 or return 1 with "memory" in the error text, and nothing may be thrown out.

The streams are the tricky part. A std::ostringstream grows by allocating, so the out-of-memory message could be lost, or could itself trip the next failure. So I write to a small streambuf over a fixed 4096-byte array. That needs no heap memory, and I read it back through pbase and pptr. I build the argument vector and its views before arming, so that setup does not count against the run.

The loop should turn up one problem in the temporary-file code. CreateTemporaryBeside builds the name with replace_filename, and per the code comment libstdc++ 12 corrupts the path when an allocation fails inside that call. I'll build the name instead from parent_path joined with the new filename. Other failure points found by the loop probably need catch-and-report handling in the program itself, and I'll fix them where the test points.